The Python classes `ContinuousTimeSeries` and `IncrementalTimeSeries` fall short in three ways. Their generated signatures and docstrings list parameter names only, with no parameter or return types, so help text and editors give users nothing to go on. `disaggregate` holds the interpreter for its whole run, so other Python threads stall while a large series is expanded. And a series' values cannot be read without copying them into a list. I want typed signatures, `disaggregate` not blocking other threads on large inputs, and `memoryview(series)` (and NumPy) reading `data` directly, with no change to results or errors.

Right now the signature tables here are built with positional aggregate initialisation, and each `Param` carries only a name. Both constructors, both `total_duration` methods and `disaggregate` therefore describe themselves by parameter names alone. The `data` and `kind` getters, and both `total_duration` methods, go through small template wrappers (`data_of`, `kind_of`, `total_duration`) that only forward to a member. `disaggregate` calls `series.disaggregate(target_step)` directly on the calling thread, and the class specs expose no buffer.

The signature tables are the simplest part. `Param` and `Signature` probably gain `type`, `returns` and `shown_default` fields, and positional initialisers would put values in the wrong slots as fields are added. I'll use designated initialisers. The series parameters become `Sequence[float]`, `timedelta` and `str`, `target_step` becomes `int`, and each signature names its return type. For `total_duration` I leave `params` and `required` at their defaults. The other binding modules are getting the same treatment, so they stay consistent.

I'd rather drop the forwarding wrappers than keep them. If `readonly` accepts a data-member pointer and `noargs_def` accepts a member-function pointer, then `&Series::data`, `&Series::kind` and `&ContinuousTimeSeries::total_duration` say exactly what is exposed. I still need to confirm that the helpers in the frame header handle both pointer kinds and convert `std::vector<double>`, `std::string` and the `total_duration` return type the same way the wrappers did. `time_step_of` has to stay, because it wraps the raw seconds in `TimedeltaSeconds` so Python gets a timedelta.

For `disaggregate` I'll route the call through the detaching helper and give it a work estimate. The idea is that small calls run inline and large ones let go of the interpreter. I'm probably relying on a threshold inside that helper, which I should check. I count one unit per value written, which is `data.size() * time_step / target_step`. I compute it in doubles so a large ratio cannot overflow. It's safe to read the series without the interpreter held only because the series is immutable and the caller's reference keeps it alive. I'll put that in a comment.

A few cases need care. When `target_step` is zero or negative, I set the copy factor to 0, so the work is 0. The call then runs without detaching and `disaggregate` raises its usual error. An empty series also gives 0. I need to confirm the helper reattaches before an exception propagates, so the Python-level error text doesn't change. For the buffer, I wrap both class specs with a buffer over `&Series::data`. It should expose contiguous doubles, read-only, since the types are meant to be immutable.

Tests should check that the docstrings or text signatures now show the parameter and return types. They should check that `memoryview(series)` has format `d`, matches `len(series.data)` and the values, and is read-only. `disaggregate` results must be unchanged, including total depth, and a non-positive `target_step` must raise the same error as before. A threaded test, where another thread makes progress during a large `disaggregate`, would pin down the detaching, though it may be too timing-sensitive to keep.